Zoomed out over a long log, the page still draws the track's entire path, even when most points fall in the same spot on screen. That makes drawing slow and the page sluggish. We want the summary to carry a few coarser versions of each track's path, each at most half the size of the one before, so the page can draw the one that fits the zoom. Each track's ends must stay exact. The page also needs each track's bounds so it can skip tracks that are off screen. This needs tests that hold these properties on realistic walks.

Today the summary holds one path: pairs of longitude and latitude taken every stride points, so that no more than path_limit pairs are kept, and unwrapped across the 180° line. The tracks are listed by their first point and count. Nothing tells the page where one track's pairs begin in the path, or how far a track reaches. So the page has to draw every pair at every zoom, and has to work out per track what it can skip. On a long log, many pairs fall in the same screen pixel once the view is wide.

I plan to give the summary three things. The first is each track's first pair in the path, path_from, with one extra entry at the end. Because the path keeps every stride-th point, a track's first pair is its first point divided by the stride, rounded up. The last entry times two is the path's length. The second is four extents per track: west, east, south, north. When a track has no pair in the path, its extents fall back to its own recorded bounds. The third is a list of coarser levels. Each level has a cell size, its pairs, and each track's first pair.

To build a level, I walk each track and keep its first and last pair. A pair in between is kept only if its cell differs from that of the last pair kept. Cells are computed once, as integers, at the finest size. A coarser level shifts those integers right, so the cell doubles each time. I prefer this to simplifying in the page at draw time, which would redo the work on every frame. I also prefer it to a line simplification such as Douglas–Peucker, which costs more and needs a tolerance per level. The grid test is a single pass per level. It also gives the guarantee the page needs: no two pairs in a row before a track's last pair share a cell. A level is only worth keeping if it cuts the pairs at least in half, so I expect the builder to stop adding levels once that fails.

Some edge cases need care. A track of one point has the same first and last pair. A track may own no pair at all when its points fall between stride steps. The page still has to see an empty range for it in every level, so the tracks have to line up across levels. The empty log gives no tracks, a path_from of just zero, and no coarser levels. The JSON for an empty log gains the cell data and the GPX size, so that expectation changes to an empty cell list and a gpx_bytes value of 307.

For the test, I need input large enough to produce several levels. I plan a seeded random walk of 9,001 points that starts a new track every 3,000 points. That gives three long walks and a last track of one point. I run it twice: once with room for the whole path, and once with a path_limit of 3,000 so the path keeps only every fourth point. I also run an empty log.

The test checks five things. Every path_from agrees with the track's first point and the stride. Every pair lies inside its track's extents. Each level has a larger cell than the one before, and at most half its pairs. Each track either has pairs in both levels or in neither, with its first and last pairs carried over unchanged. Finally, no two consecutive pairs inside a track fall in the same cell, computed as the floor of the coordinate divided by the cell size. That check needs floor, so the test includes cmath.